The "Repack from WAVEs" button does nothing today: its handler is an empty stub. I want it to build a new PC sound file (usually 'Sounds.cc2') from a folder of WAVE files, the reverse of "Extract as WAVEs". The WAVE files it takes should be listed, and the user should be told how many were found compared with the 323 a valid file needs. If any WAVE file cannot supply its samples, nothing should be written and the file should be named. A failed write must never replace an existing file of the chosen name with a broken one.

Right now PushButtonRepackFromWave_Action calls RepackPCsoundfileFromWaves, and that body is empty. So the work splits in two. First a folder scan that finds the usable WAVE files and lists them in ListBoxPC. Then a writer that turns them into a PC sound file. The extract and translate handlers are being filled in at the same time and already use ReportFailure, MakeProtocol, WriteFailureText and ProgressBar2, so repack should use the same helpers and report the same way.

For the scan I ask for a folder with a SelectFolderDialog. I stop quietly if the user cancels or if the chosen item is missing, unreadable or not a directory. Then I walk its items, calling RuntimeBackgroundTask between them, and test each item from cheapest to most costly. The name test comes first: HasWaveName wants a ".wav" ending in any letter case. Next I check that it is a plain file, because opening a pipe could block forever. Only then do I open it and read the header through ReadWaveHeader. NotWave items are skipped without a message. RefusedAtData items are filled into the current slot and then given back, so they do not count. Accepted items stay in the table and get a row through AddPCsoundRow. If more than 1400 files try to take a slot, a warning appears.

After the scan: with no usable files I show "sorry, no valid *.wav files found for import." and stop. Otherwise one count line goes to both the protocol and a message box. It either confirms that kCC2EntryCount files were found or says how many are expected. A count other than 323 is only reported, not refused.

The main design choice is ordering. The writer puts out every record before the first sample byte, and each offset adds up all the slots before it. A slot that fails halfway would therefore spoil the whole file. So I run FindRepackProblem over the whole table before I even ask for the output name, and I name the bad WAVE file in the failure text. I could instead load every sample into memory up front. That costs a lot of memory for hundreds of files, and checking first gives the same guarantee. I could also open each file only during the write and react to failures there, but by then the output already exists.

For the write, WritePcSoundFile gets two callbacks. The sample supplier opens each slot lazily through OpenWaveSamples and keeps that stream open in a local until the writer has copied from it. It hands back a DataPiece starting at kWaveHeaderSize with the slot's dataLength. Slots are 1-based, so entry maps to Slot(entry + 1). The progress callback moves ProgressBar2 forward. A file that cannot be opened at copy time, even though it passed the check, is recorded and makes the supplier return nothing from then on. In that case I drop the output stream without calling Close(), which probably leaves any earlier file of that name untouched, and the message says the output was not written. If the write or the Close() fails, WriteFailureText explains why. If both succeed, a protocol line reports how many files were repacked. The progress bar is hidden again at the end.

Tests should pin down several things. HasWaveName should accept mixed-case ".WAV" names and reject names that are only the extension. ReadWaveHeader needs cases for a wrong RIFF tag, a wrong format chunk size, a missing data tag and a zero data length. The count text should be checked both at 323 and away from it. A WAVE file that is too short must stop the repack before any output file is created. A failure while copying must leave an existing file of the chosen name byte for byte as it was. Offsets in a repacked file should match what extracting it again gives back.